The message helpers (cleaning text, deciding whether a sender is ignored, and feeding the internal address list) read the "current line" from state kept on the client. The caller cannot say which line it means, and nothing stops a nested or later line from overwriting that state while a handler is still working on an earlier one. These helpers should work on a line the caller passes in explicitly, so that handlers such as PRIVMSG and NOTICE operate on the message they were given.

Today clean_text, sender_ignored and feed_ial all reach into c.parsed. feed_ial checks c.parsed.userhost for null and then calls addnick with token(0) and that userhost. sender_ignored forwards to ignoring(c, type), which probably also reads c.parsed. tokens_from walks c.parsed.tk from a given index, joining tokens with blanks. It stops at the first null or empty token and at kMaxTokens. The result is that any handler's view of "the sender" depends on whatever line was parsed last. I want each of these helpers to take a const ParsedLine&. I'll forward-declare ParsedLine in the header rather than include it. tokens_from goes away because the line itself can supply words_from(3), sender(), address() and has_address().

Every caller then has to thread the line through. That covers privmsg, notice and their inner helpers, plus fire_event, ctcpnotice, doctcp and query, showqaddr has to take the line's address, and ignoring has to accept the line too. The callers I know of get updated, but any remaining users of tokens_from or the old signatures still need a look. words_from has to keep the old stopping rule on empty tokens. Otherwise clean_text could receive trailing blanks, and privmsg's empty-text early return would change. feed_ial must still do nothing when the line has no address or when mil is off. Tests should check three things: stripped text for an ignored-for-codes sender, the ignore decision based on the passed line and not on c.parsed, and that feed_ial adds nothing for a sender with no address.